Reproducer folders get written for every disagreement an operator records, whatever check produced it. Only some checks produce failing comparisons that make sense as standalone reproducers, so the others clutter the output and can collide with what an earlier run wrote. Write reproducers only for the checks that are meant to have them, and skip any check the catalogue does not know, such as a plug-in.

Right now write_all goes through each operator's observations. For every disagreement in seen.disagreements it plans a relative folder made from the operator's folder name, the check name and a per-check counter. Nothing asks whether that check should get reproducers at all. The check catalogue is now the one place that describes each check. The HTML report already looks up a check's row to find its chart, so whether a check writes reproducers should come from that same row. A hardcoded list of check names here would drift away from the catalogue.

So inside the disagreement loop I look up catalogue_check(d.check) and move on when the lookup gives nullptr or the row's writes_reproducers is false. Because the skip comes before ++per_check, the counters only number folders that actually get written. The collision test against `earlier` and `used` also only sees planned folders. One thing to note: the operator's folder name is still claimed in `used` even when none of its disagreements qualify, and I'm leaving that alone. The comment above the planning loop needs to say where folders now come from. Tests should check that a non-reproducer check, and an unknown or plug-in check name, produce no folder, and that numbering stays contiguous when skipped checks are mixed in with kept ones.